The SRCP 0.8.2 simulator has no programming track, so clients that read or write decoder CVs (the SM group) cannot be tested against it. It should behave like a real service-mode track. Reads and writes should take time before their answer arrives, and the server should tell info sessions about the result. The track should also be able to fail on request, either because no loco is on it or because the decoder never acknowledges, which gives 417 timeout. Testers need to switch these faults on and off, and set the read and write durations, from the control console with SM NOLOCO/NOACK ON|OFF and SM TIMING.

Today the frontend answers every command line at once, unless it is muted. In received, the result of command is turned into a reply straight away: a code of 400 or more becomes "ERROR " plus errorText, anything else goes out with its text. A code of 0 means the session already answered itself. A programming-track operation cannot work this way, because its answer has to wait until the read or write has run. So I keep a list of pending answers, each with a due time taken from nowMs_, the connection id, the Answer, and the text to pass on to info sessions after "INFO ". I also keep a ServiceMode object that holds the fault switches and the timings. A serviceModeCommand returns code 0 when it has queued its answer. The reply-or-error branch moves into its own answer(id, a) so the queued answers go out through exactly the same formatting. errorText gains 417 "timeout" for the no-acknowledge case.

The console needs a way to reach this. Frontend gets setServiceModeFault(fault, on) and setServiceModeTiming(readMs, writeMs), with empty defaults so other frontends are unaffected. The control command parser accepts "SM NOLOCO|NOACK ON|OFF" and "SM TIMING read write", with both values non-negative integers. I considered a timer per operation in the event loop. A list checked against nowMs_, like the existing pending_ switch-offs, seems simpler and matches what is already there. Still to check: where the due answers are flushed, and what happens to them when a connection closes before they fall due.

While I am in here I also want to stop allocating on every line. received can split into a member words_ through a new splitWords overload that clears the vector and fills it. reply can build into a member line_ using appendSrcpTimeStamp and to_chars, keeping snprintf for negative times so the output does not change. Tests should pin down several things: a read or write is answered only after its configured time, and the info text reaches info sessions; NOACK gives "417 ERROR timeout"; NOLOCO is reported as a failure; switching either fault off restores normal answers; and time stamps keep three decimals.